The FAKE_KEYS build of the deliberately flawed test vessel only takes or hides keys. The host's loader tests also need to check that the vessel is told about focus changes with the right direction and the right new and old vessels. The vessel should write each focus change it receives to the host's log so the tests can assert on it.

In the FAKE_KEYS build the vessel class overrides only the key callback. When left shift is down it resets NUMAD3, and it returns 0 either way, so nothing about focus is ever written to the log. I override clbkFocusChanged in that same FAKE_KEYS block so the log shows what the host passes in. The line reads "<self> gets|loses focus: new <name>, old <name>". The self name comes from GetName(), and the other names come from oapiGetObjectName. Either handle can be null, for example when there is no previous focus or no next one. In that case I print "-" and skip the lookup.

The buffers are fixed: 40 bytes for each name and 160 for the line. snprintf truncates instead of overrunning, and oapiGetObjectName takes the buffer size. I need <cstdio> for snprintf. A test should switch focus between two vessels and check both the "gets" and "loses" lines, with the right new and old names and "-" where a handle is null.